The output-gain shape, 0.86 f + 0.14 (3 f^2 − 2 f^3) times the EQ curve, is written out in two places in this file. One is a double-precision helper and the other is a single-precision lambda inside applyAndResynthesise. The copies can drift apart, and nothing ensures that each instruction-set build evaluates them the same way. The shape should have one definition that every build and both precisions use consistently.

Right now `linkedGains` calls a free `shape(double, float)` that evaluates the Horner polynomial in double and multiplies by `curve`. `applyAndResynthesise` has its own lambda `shaped` with float literals 0.86f, 0.42f and 0.28f. The two are the same formula typed twice. The float copy exists because that loop works in single precision, with `g[2]` and `halfLink` both floats. If someone edits the coefficients in one copy, the other copy stays as it was. Also, `shape` is a non-inline external function. If this file is compiled once per instruction set, the linker could probably merge those copies and hand one build's instructions to the others.

I'm putting a single template, `shapedGain<E, T, C>`, in the shared kernels header, inside an anonymous namespace so each build compiles its own copy. E fixes the precision of the constants, so `shapedGain<double>` on a double argument reproduces `shape`, and `shapedGain<float>` reproduces the lambda. I could have made the whole thing double everywhere, but that would change the float path's arithmetic and the vectorisable float loop. `linkedGains` now casts its argument to double explicitly, matching the old implicit conversion, and both the local `shape` and the lambda go away. A test should check that linked gains and resynthesised output match the previous values bit for bit in both paths, for mono and stereo with a nonzero link.